Callers of the avatar celebration update pass a bare integer mode, where 0, 1 and 2 mean different things. Call sites like `update_celebration(2, 0)` are unreadable and easy to get wrong. The modes should be named at every call site so the intent is obvious and a mistyped mode will not compile.

Today `update_celebration` takes an int and hands it to `take_mode`. There, 2 latches the celebration and sets `celebration_speed` to 2. 1 latches it. Any other value falls into the branch that resets the celebration when nothing is running. Callers pass 0, 1 or 2, or a ternary that yields 1 or 0, so nothing stops a stray 3 or a swapped argument with `coins`. I'll introduce a scoped enum in the avatar namespace with `start`, `double_speed` and `carry_on`. Both `take_mode` and `update_celebration` will take it, and the comment will use the names.

The branch logic stays exactly as it is. `double_speed` still also falls through to the reset branch, like 2 did, because the check against `start` fails. The declaration in the header has to change. So do the callers: the question, result and hub scenes, the game-shot test and the benchmark. The other int-coded calls in those scenes, `draw_hud` and `coin_panel`, probably get the same treatment there. Because behaviour is unchanged, the existing celebration test should pass as it stands once it uses `Celebration::start`.